Asking the asset contact sheet for only one name that has no picture, such as a music track, a scene, a shader or a name that does not exist, yields a sheet of nonsense size. It should fail with a clear error that names what was asked for.

In makeContactSheet, the only filter builds a list of cells from the generated pictures and meshes. Nothing checks whether that list ends up empty. With no cells, columns becomes std::min(kColumns, 0), which is 0. The max(columns, 1) guard keeps the division safe, but the numerator is 0 + 0 - 1, so rows comes out as -1. The sheet is then sized from a negative row count. Music, scenes and shaders are generated too, so names like music.mp3 or balloon.kdx reach this path as easily as a typo does.

I could clamp rows, or return an empty picture. Either would hide the mistake from the person who typed --only. Instead I throw std::runtime_error as soon as cells is found empty, before the layout maths. The message carries the requested name and says that the sheet covers pictures and meshes only. This needs <stdexcept> in that source.

A test should loop over a music name, a scene name and a nonexistent .png name. For each, it should expect a runtime_error whose what() contains the name, and fail if any of them produces a sheet.